The drive information report can only be built from macOS `diskutil` property-list text. On Linux, the helper therefore has to dress lsblk's data up as XML property lists just so the report can read them back. Along the way, control characters get mangled into U+FFFD.

I want the report to work from plain facts about the disk and its partition, whichever platform supplied them. Each platform's tools should read their own output. If a tool's output can't be read, the information job should fail with a clear message instead of printing a near-empty report. The macOS report must look exactly as it does today.

Today `infoReportLines` takes the raw tool output and the BSD name and does two jobs at once. It splits the text into property-list documents: stray text in front of the first document counts as the disk's document, and a document that isn't a property list yields the unknown-disk lines. Then it renders the report lines. `InfoJob::perform` collects the runner's output into a member string and hands it straight to that function. Linux has to conform to the macOS format. Its side converts lsblk JSON into property maps and writes them with `writeXmlPropertyList`. The fuzz harness even needs an `asWritten` helper to predict how control characters get replaced on the way through.

The root cause is that parsing and rendering are one step, with one platform's format baked in. I'll make the report take already-parsed drive facts plus the BSD name. Reading becomes the platform tools' job. On macOS, a function in the mac drives code turns property-list output into facts. On Linux, the helper's facts travel as JSON that reads back byte-for-byte. I prefer this to teaching the report a second input format. Sniffing JSON versus XML inside the report would keep the coupling and make the stray-text rules murkier.

In `InfoJob`, the output becomes a local string, and the parsed facts live in the job instead. It calls `tools_.parseDriveFacts`, and a thrown `Error` becomes a failure reported through `reportText::infoUnreadable` with the device path. When there are no facts, the report still shows one empty line, as now. On Linux I'll also stop running lsblk a second time per disk. `infoCommand` returns an empty list, and `DiskManager::refresh` then reuses the list text, which `parseDriveInfo` searches by name. This means `parseDiskList`, `parseDriveInfo` and the fuzz harness all move onto a typed lsblk device record instead of raw `QJsonObject` lookups. The fuzz round trip simplifies to writing, reading back and re-writing, then comparing the bytes.

The edge cases to keep are the existing ones. Stray text such as a password prompt before the first document should still stand in for the disk. Documents that are not property lists, like a truncated `<?xml` or an html root, should still give the unknown-disk lines. Plain text like "Could not find disk" should give an empty report, which probably means the mac reader returns no facts at all there. A failed partition lookup must still leave the disk's lines intact.

For the test, I'll add a small helper that runs the output through the mac property-list reader and renders the facts, returning an empty list when nothing was read. I'll leave every expectation untouched: the full USB stick report, the disk-only first six lines, the fallback and omission table, and the stray-text cases. Unchanged expectations are what prove the split changes nothing a macOS user sees.